When a UDP datagram ends in the middle of an item, the TLV message parser writes a "broken packet - …" line straight to standard output. That output cannot be turned off, and the caller cannot tell whether the parse finished. A peer that sends a flood of malformed datagrams therefore floods the console or log. The parser should stay silent and keep the items that came before the break, as it does now. It should also tell the caller that the datagram was broken and give a readable reason, so the caller can decide whether to report it.

Today TlvMessage::parse returns void. When fewer than four bytes remain where an item header should start, or when a blob's length runs past the end of the datagram, it printfs a "broken packet" message ending in "\r\n" and returns. The items parsed before that point remain in the message. The current test catches stdout and checks only the start of the printed text. Because the print happens on every broken datagram and nothing is returned, a caller can neither tell that the datagram was broken nor keep the failure quiet.

I'll make parse return bool, with false for a datagram that ends inside an item. The same text, minus the line end, goes into a string member that a brokenText() accessor exposes. I'm keeping the reason text rather than just a bool because the two failure modes carry different numbers: the bytes left over, or the blob length compared with the total packet length. A caller that wants to log a failure, or rate-limit its logging, still has the full detail. parse clears brokenText_ at the start, so a whole datagram read after a broken one reports "". Null or empty input counts as a successful empty parse and returns true. With the printf gone, <cstdio> is no longer needed, and the header needs <string>.

The edge cases come from the two checks. If `length - p < 4`, the reason is "N bytes left where an item should begin": a trailing two-byte fragment gives 2, and a one-byte cut header gives 1. If `length - p < field` for a blob, the reason is "length is 20 but total packetlen is 18". The second number is the whole datagram length, not the bytes remaining, and I'll keep it that way so the text stays the same. Whoever calls parse probably needs a look, in case they relied on the console line and now want to report the result themselves.

In the test, I'll reuse one TlvMessage for every case so that stale state would show up. For each case it should check that parse returns false, that nothing at all reaches stdout, that brokenText matches exactly, and that the earlier ping value is kept while the later items are absent. It should then parse a whole datagram and see true along with an empty reason.